When a playlist file, or a playlist together with its BCF file, fails to be written through a target folder, the caller gets only the message text. It does not get the system's error number. Without that number, the code above cannot tell a medium that has gone, filled up or turned read-only from a fault in one file. It therefore cannot word the report for the operator, or stop later writes. Both single and paired writes should return the error number when they fail.

Today `writeAll` either hands the files to `writeFilesAtomically` when there is no folder, or renames them to bare file names and passes them to `folder->writeFiles`. On failure it fills only `*error` and, when asked, `*failedPath`. `write` copies just the ok flag and the error text into its result, and `savePlaylistFile` the failed path as well. The cause of the problem is that the errno from the folder write is thrown away. `TargetFolder::writeFiles` now sets errno to the system's code just before it returns false, so I can read it right after the call. I add an optional `int *code` after `failedPath` and set it from errno only when the write failed. Both callers then pass `&result.code`. I read errno straight away, before `pathOf`, because `pathOf` may run calls that change errno.

The no-folder path gets no code. The comment limits the promise to the folder case, which matches how the declaration of `writeGeneratedFile` words the same idea. I assume `WriteResult` and `SaveResult` already have a `code` member that starts at 0, but that needs a look. If it does not, I add it there. A test should make a write through a folder fail with a known errno, for instance a FUSE share that returns ENOTCONN or ENOSPC. It should check that `result.code` carries that errno and that a successful write leaves the code at 0.